Several fields in the kind-table structs (SetupHelpLine, KindNames, KindRow) and the bonus-table row have no default values. A row or names entry built without every field set leaves pointers and enums indeterminate, so reading them is undefined. Every field should start at a harmless known value.

Today SetupHelpLine's picture and text, KindNames' word, title, shortWord and ability, and KindRow's kind and names carry no initializer. Meanwhile pressSound in the same struct already defaults to nullptr, and BonusRow's rationed defaults to false. Wherever a row is default-constructed, or declared without a brace list, those members hold garbage. A garbage const char* handed to a label or menu text could crash, or print rubbish. I want every field to have an in-class default, in the same style pressSound already uses.

For the text pointers I choose the empty string "" rather than nullptr. Code that prints a name or help line can then treat a missing value as blank without checking for null. For the enums I pick WormKind::None, and for BonusRow, BonusKind::Cherry, probably because there is no None-like value among its kinds. The frames array gets value-initialised to null pointers, not "", so animation code still needs a look for a null frame. I also need to check that the tables still compile as aggregates once default member initializers are in place, which needs C++14 or later. A test should default-construct KindRow and BonusRow and check that the strings are empty and the kinds take the chosen defaults.